When two automatic collection runs are armed in the same minute, they get the same log file name. Today the second run's log truncates the file, so the first run's record (its dial, CONNECT, download and end) is lost. Operators who start a second run right after the first, or after pressing "Abbruch", can no longer see what the first run did. Both runs should stay in that one log, whole and one behind the other, and each should begin with its own "Manueller Start" creation line. A log that cannot be written should still leave the run going.

The log for a run is named after the minute it is armed in. Today CollectionRunLog::create opens that file with WriteOnly and Truncate and writes the creation line, "\r\nManueller Start " followed by the stamp. Its own comment says the newer run's log starts empty. That is the cause. A second run armed in the same minute throws away the first run's entries, including its dial, CONNECT, download and end line, or whatever it managed to write before an Abbruch. Losing that record is worse than having two runs in one file.

I'll make create append instead of truncate. The module already has an appendToFile helper that the ordinary entries go through, and it reports a failure reason. If create writes its creation line through the same helper, it behaves like every later entry: it adds to what the file holds, and it hands the same reason to failed() when the write doesn't succeed. That also lets me drop the separate QFile handling in create. I could have kept the truncating path and added a check for an existing file from the same run, but that needs state about which runs came before, and appending alone already gives the right result. A file with that name holding other bytes now keeps them, with the creation line written after them. That follows from the choice, and I'll document it in the scheduler test rather than treat it as a problem.

I also need to look at the edge cases. When the log cannot be written, for example because a folder sits where the file should be, the run must still go on without a log. The failure path through failed() stays, so that still needs to hold once the file is opened for append. After an Abbruch the first run has no end line. The second run's creation line still has to start on its own, and its leading "\r\n" takes care of that.

The existing unit tests change with it. The runlog test that expected an older 500-byte file to be replaced now checks that a fresh file holds only the creation line, and that a second create in the same minute appends after the first run's bytes. The scheduler test that pre-fills 300 'x' bytes now expects those bytes kept, with the creation line after them. A new scheduler case arms twice with one CollectionScheduler, once after a normal end and once after stop(), and checks that the first run stays whole and the second follows it.

At program level I want a test in the collection-program suite that runs the real probe twice through the operator's modem pool. I'll set KOVAR_PROBE_RUNS to 2 and freeze the probe's clock so that both arm in the same minute. I'll wait on a copy of the terminal window showing " Ende automatische Datenabholung  " twice, because that doesn't depend on the log and won't hang if the log is wrong. Then the test checks that the log starts with the creation line, that the eight markers of one run appear twice in order, that each appears exactly twice, and that the first run's " FERTIG! 96 neue 1/4h-Daten   " is present. The test also needs QFile included.

I'll extend the file's header comment to say that two runs armed in the same minute share their log, one behind the other. Finally, the earlier resumed-run test should still terminate the program cleanly and store today's archive, so its tail stays as it is.